Importing from the online book query is too fragile. If one source fails, the whole import fails, even when another source found the book. A batch stops to ask about every duplicate and then adds copies of the same book. An ISBN listed twice, or in both its 10- and 13-digit forms, is searched twice. A failed source is reported as "nothing found". A local cover path that merely contains "http" is treated as a web address. Books should also be saved as each one is added or updated, not when the dialog closes. Finally, the search should be able to start on its own when the dialog opens for a scanned ISBN.

Today `ImportInto` runs `GetDetails` on every selected hit and returns `m_searching && !m_importErrors`. `m_importErrors` is set by the `OnLog` handler whenever a source logs a line starting with "Error occurred". One failing source therefore makes the whole import report failure, even though the other sources' details may already be merged into the target. The spec's Part 6.2 says the item keeps what it had. So I want a failing source to cost only its own contribution. I reset `m_importErrors` before each hit, count the hits that import cleanly, collect the names of the ones that fail, and succeed when at least one source imported. When some succeed and some fail, I log which ones failed. One consequence is that an import with nothing selected now returns false, where it used to return true as long as the search was still running.

The messages also need substance. I keep the source errors as a list of "Source: message" strings, taking the text after the first colon of the error line. I clear the list at the start of each search and each import. `RunBatch` can then say "the search failed (…)" when there are no hits because a source broke, rather than "nothing found". It can also name the errors when an import fails.

For duplicates in a batch, Part 6.4 says nothing is asked. `Import` currently calls `FindDuplicateBook` and `AskYesNo` in Add mode. That means a batch of three ISBNs for one book either prompts twice or adds three copies. I could suppress the question and always add, but that still creates copies. Instead, when a batch runs and a duplicate is found, `Import` records the match, frees the work book, stops the busy state and returns false. `RunBatch` then retries once in Update mode against that book. Outside a batch, the existing question path stays as it is. The duplicate pointer is cleared in each `Import` right after its sources are imported, and again when the batch ends.

Before the batch runs, I clear the log first so that notes from dedup survive. Each line is keyed by `ISBN13Of(CleanISBN(line))`. A repeated key is logged as listed more than once and skipped, so an ISBN-10 and its ISBN-13 collapse into one search. Lines that are not ISBNs have an empty key and are never deduplicated.

Several smaller things go in as well. Every place that sets `m_collectionChanged` goes through one helper. It also records the last changed book and calls an optional `CommitBook` callback, so the caller can save each change immediately; a batch updates books too, so "last added" is not enough. For a scanned ISBN, the dialog gets a request to search when shown. `showEvent` then posts a single-shot search once the event loop runs, and only if no search is running and Search is enabled. `DownloadCover` now requires the trimmed path to start with http:// or https://, compared case-insensitively, so a local file under a folder named "https-covers" is left alone. The header needs the new members, and the main window probably needs to wire up `CommitBook` and the start-up search; that still needs a look.

Tests should pin down several cases. A five-line batch whose three ISBNs are one book should end with one book added, no dialog besides the query window, and the expected leftover lines. A batch where Open Library answers 500 but Google Books answers should still import. A rate-limited details request should produce a message naming the source error. Duplicate ISBN forms should be searched once, and a local cover path containing "http" should not be fetched.